The board grid's right-click menu keeps its own hand-written list of commands. Each entry has its own caption, shortcut and rule for when it is enabled, and these copy what the main window already declares for its buttons and keys. The two lists drift apart: a shortcut shown in the menu can differ from the one that actually works, and an entry can be enabled when the same command elsewhere would be refused. I want one description of the commands that both the window and the grid menu follow. Every route, whether key, click or menu, should ask the game the same way what it may do and then do it.

Today the grid talks to the game through a spread of separate entry points. Arrow and Tab keys call MoverCursor, clicks and Home/End/page keys call SeleccionarCelula, Ctrl+digit calls AlternarNota, erase keys call ApagarCelulaActual, and typed characters go to the game's EscreverCaracter. MostrarMenu then builds the context menu line by line. It works out its own enable conditions: a local podeApagar made from Board(), MostraSolucao() and Recusado(Jogada), a pause rule that also checks gsPlaying, and Imprimir gated on Board(). It also hard-codes every QKeySequence, even though the window's command table holds the real shortcuts. Estatisticas and Imprimir don't even reach the game. They go through an Executar callback that the main window plugs into the grid.

The root cause is that there is no single model of a command. I plan to move the command table out of the window into a game-side module, so that each row carries a legend, a shortcut string and flags saying where the command appears. The flags cover whether it is in the grid menu, whether it only shows over a white cell, whether it is a checkable toggle, and whether it expands into one entry per digit. Alongside that, every action becomes a request object run through one FJogo.Executar. FJogo.PodeExecutar answers whether the request is allowed, and FJogo.Ligado answers the checked state. The menu then becomes a loop over the table with a single AdicionarEntrada helper, and all the bespoke enable logic leaves the grid. I prefer this to keeping the menu hand-written and merely reading shortcuts from the window's table. That would still leave the enable rules duplicated, and the rules are exactly where the two sides disagree.

moveCursor keeps its behaviour. I'll replace the switch with a small constexpr table mapping CursorAction to TMovimento and look it up with find_if. Anything not in the table falls back to QTableView::moveCursor and selects the destination cell if one is valid. The window's Executar hook on the grid goes away, so Estatisticas and Imprimir must reach the window through the game's own dispatch. How that notification works still needs checking. Character typing becomes a free helper taking the game, which probably sits with the rule helpers.

There are a few edge cases to handle. Per-digit entries format both the legend and the shortcut with the digit, so the table's strings need a %1 placeholder. Only the first of a semicolon-separated list of shortcuts is displayed. I parse it with PortableText, and it is display only, because the window's shortcuts and the grid's own key handling do the real work. A separator is added only if the menu already has something in it, so a menu opened over a black or clue cell doesn't start with a stray line. For toggles I connect to triggered and copy its checked argument into the request's Ligar. That replaces the old toggled connections for conflitos and corridas, and it gives the game the intended state rather than a blind flip. A keyboard-opened menu decides "over a white cell" with PodeExecutar on a cell request instead of PodeSeleccionar.

Callers elsewhere have to move as well. The window drops its local table and the grid callback, and existing game and window tests switch from SeleccionarCelula and MoverCursor to the request form. Recusado is now read from the game's state.

For tests, I want to pin down that the grid menu lists exactly the table's grid-menu rows, with the nine note entries only over a white cell. Each entry's enabled flag should equal PodeExecutar for its request, toggles should be checked per Ligado, and each displayed shortcut should be the first one in the table. Triggering a toggle should set the matching state. It's also worth checking that every shortcut in the table is bound exactly once in the window, so the menu never advertises a key that does nothing.